The cut-text check for labels only looks at height when the text has line breaks of its own. A single-line label squeezed too short, or partly hidden at the bottom by its parent, passes unnoticed even though its text is clipped on screen. Every label should be checked for height as well as width, against the part that is actually visible, so that layouts which cut text vertically are reported too.

Right now `label` narrows the available rectangle by the hidden width, using `zichtbare_breedte`. It only considers height inside the branch for text containing `'\n'`. There it measures with `boundingRect` at width `breed` and the label's alignment, then subtracts the hidden height on the spot. So a one-line label whose visible height is smaller than a text line is never flagged. The height check also depends on how `boundingRect` lays the text out, rather than on a plain line count. I want one visible rectangle: I take `zichtbaar_deel(l)` once and shrink `vlak` by the hidden part in both directions. That way the width and height tests share the same basis. I clamp the visible width and height with `std::max(0, …)` so an empty or invalid visible rect doesn't yield a negative size, which would make the subtraction go wrong.

For the needed height I use `maten.height()` plus one `lineSpacing()` for each newline in `getoond`, and I do this for every label. That matches how a plain label stacks its lines and needs no bounding rect. It is a little stricter than before, since even a single line must fit fully, so existing windows might start reporting " (height)" entries. The long-name tests should still expect an empty result. Building and showing a window with its cut texts moves into a shared helper, so other test suites can reuse the same check. A good test would pin down a one-line label squeezed below its font height being reported with " (height)".